The database export writer today takes its settings as loose named text options from the job: "DBTableName", "ExportDBType", "ExportDBName", "StartAccess" and "DBFieldsWithTabPfx". Its target check also shows its own message boxes and names dialog controls to focus. Because of this, the writer can only be driven through the export dialog. The benchmark and the tests cannot run it headless, with answers coming from a prompt instead of boxes. The writer should take its settings in typed form. It should report a refused target, together with which setting is at fault, instead of showing the message itself, so that any caller can drive it.

At the moment the constructor reads "ExportDBType", "ExportDBName" and "DBTableName" out of the job with job().text and compares the kind with an "ODBC" string. checkTarget(QString& focusControl) does several things in one pass. It delegates the database-name check to ExportTargetCheck::Database and refuses an empty table name. It refuses a directory path with EISDIR and asks with QMessageBox before creating a missing SQLite file. It then connects and asks about replacing an existing table. Every refusal is a ShowMessageBox call, some with a control name such as "NeueTabelle" or "ExportDBName", which ties the writer to one dialog.

I'm adding a typed options struct: a target enum, the database string, the table, withTablePrefix and startProgram. The constructor takes this struct alongside the job. I'm also splitting the check in two. checkTarget does only the questions-free checks: a missing file name (237, SQLite only, since an ODBC data source may be left to the driver), an empty table (285), and a directory path. Each of these returns ExportCheck::Refused with a Database or Table option id instead of a control name, and the dialog maps that id to a control. confirmTarget holds everything that asks or connects: the create-file question through prompt() with a yes/no choice, the connect, and the table-exists question. Keeping the two steps apart lets a caller validate without any side effects before anything is opened.

The tests need a helper that builds the job and the options together, plus something that checks the way the dialog does. The benchmark's agreeing prompt has to answer both questions. The tests should pin down a few things: ODBC with an empty name passes checkTarget, SQLite with an empty name is refused on Database, a directory path is refused on Database, and declining the create question returns ENOENT without creating the file.